Building a tree from a large XML document spends too much time on per-node bookkeeping. Every new element or text item goes through the item pool's allocation path, and every destroyed item goes through the child-freeing path, even when it is a leaf with no children. Both are on the hot path for big inputs. I want node allocation and destruction to cost as little as possible, while the pool behaves exactly as it does now: same block reuse across trees, same free-slot reuse, same return to the first block when a tree is fully released.

Today `TXMLItemPool::Allocate`, when the free list is empty, tracks its place with `FCurrentBlock` and `FUsedInBlock`. On each call it tests whether the block is full and computes the slot as the block base plus `FUsedInBlock * sizeof(TXMLItem)`. When it moves to another block it decides between a kept block and a new one, with a special case `FBlocks.size() == 1 && FUsedInBlock == 0` so that the very first block is not skipped. The logic is correct but hard to read. It also puts an index lookup, a multiply and two tests on every allocation. The same reset to block zero is written out in `ReleaseBlocks` and again in `Release`.

I will keep a pointer to the next free slot and a pointer to the end of the current block, plus the index of the next block to take. The common path becomes one compare and one pointer bump. After a reset both pointers are null, so they are equal, and the first allocation goes to the block-switching path. That path takes block `FNextBlock` if it is already held, or allocates a new one first. This removes the first-block special case. I keep the `reserve` before `push_back` so that a failed vector growth happens before the raw block is taken, and the block cannot leak. The reset becomes one helper, called from `ReleaseBlocks` and from `Release` when `FLive` reaches zero. Blocks from earlier trees are still reused in address order, and the free list is still tried first.

`TXMLItem::~TXMLItem` calls `FreeItems` every time. Most items are leaves, so I only call it when `FFirst` is non-null. Elements freed through `FreeItems` reach their destructor with their children already taken. Before I rely on this, I still need to check that `FreeItems` does nothing besides releasing children that a childless item would need.

Tests should cover these cases:
- allocations that run exactly to `kItemsPerBlock` and one past it;
- a whole tree released and rebuilt, which should reuse the same block addresses in order without growing `FBlocks`;
- mixed release and allocation, so that free slots are handed back before fresh space;
- `ReleaseBlocks` followed by new allocations;
- destroying both leaf items and items with nested children, with no leaks or double frees.